In the session test for the address book search path, the second row of the returned search path is indexed as path->aRow[1] in two places, and the display-name check wraps across two lines. I want that row to have a single readable name, with the test's checks and meaning unchanged.

Right now the test asks the book for its search path and asserts that it has two rows. It then finds PR_DISPLAY_NAME in path->aRow[1] and expects "Directory B". It copies that same row by value into a one-row SizedSRowSet, passes it to SetSearchPath, and only then calls FreeProws(path). Repeating the subscript makes the find-prop expression too long, so the line wraps. I'll take a const SRow pointer to the second row once, right after the cRows assertion, and use it both for the lookup and for the brace initialiser of `only`.

The cRows check comes before the pointer is formed, so aRow + 1 always points at a real row. The copy into `only` stays a shallow copy of the SRow. Its lpProps still points into path, which is freed only after SetSearchPath has used it, the same as now. Nothing new needs testing. The existing expectations, "Directory B" in the second row and B alone after setting the path, should pass unchanged.